When the data file, or the folder it sits in, cannot be written, the notebook has no way to open it for reading only. It should still open such a file and show it, and every attempt to write should then fail.

Today the connection text only names the provider, the data source, Persist Security Info and the password. connectionTextFor builds it with nothing about access, and parseConnectionText gives back just the path and the password. Connection::connect always opens the file the same way, so nothing can carry a wish to read only. I want a small two-value choice, read-write or read-only, as a defaulted third parameter of connectionTextFor and as a field of ConnectionSettings that defaults to read-write. Existing callers then keep their current behaviour. Read-only adds "Mode=Read;" to the text.

The path is taken unchanged and unquoted and may hold ";" or "=". So the mode has to stand before "Data Source=", and parsing must look for it only in the text before the path. A path that happens to contain "Mode=Read" must not count. connect then passes the read-only choice to sqlite::openKeyed and records it, so the connection can report it through an isReadOnly accessor. Tests should check that the text builds and parses in both directions, that the default is read-write, and that a path containing "Mode=Read;" stays read-write.